Each step of the walk converts OIDs to dotted form more often than it needs to. The reply's OID is converted, and so is the previous OID, even though that one was already converted on the step before. The subtree check also compares the agent's raw OID text rather than the dotted form the ordering check uses. I want each returned OID converted once, and both checks to judge the same dotted text. This avoids repeated work on long walks and keeps the two decisions consistent.

Right now `isAfter` takes two C strings and runs `MibToDot` on both each time it is called. In `walk` it gets `vb.oid` and `run.currentOid`, so every value's OID goes through the conversion once as the reply and again on the next step as the asked OID. Separately, `IsInSubtree` is handed the raw `vb.oid`, so the subtree decision and the ordering decision may be looking at different spellings of the same OID. I'll have `isAfter` take already-converted `CNMString`s. It keeps its rule that an empty form is never "after". In `walk` I'll convert the reply once into a local, feed that one result to both checks, and carry it forward in a new `currentDot` field on `Run`, next to `currentOid`. `currentOid` stays as the agent's text, because that is what the next request and the log line use.

The edge case is the start of the walk. In `readArguments`, `currentDot` has to be seeded as well, and I set it straight from `baseOid`. That is only right if `baseOid` is already dotted at that point, which probably holds but still needs a look. If it can be a symbolic name, I should seed `currentDot` with `MibToDot(baseOid)` instead. A test should walk a subtree and confirm that it stops on a reply that is not greater than the previous one. It should also confirm the walk stops on a reply outside the base, and that an unreadable reply ends the walk.